Two places decide whether two ports lead to the same unit, and they decide it differently. The lease desk keeps its own private rule, which knows about device files and names that could not be looked up. Other code probably relies on a plainer endpoint comparison. We want one rule for "same place" that every caller shares, so the inventory and leasing agree on which ports collide.

Today ResolveEndpoints takes a list of NetworkAddress values. It collects the non-literal hosts once each, looks them up together, waits at most deadlineMs, and then maps every address back to an Endpoint in order. Endpoint::Meets then counts two endpoints as the same when they share a port and at least one address. LeaseDesk has its own Place, which compares device files by device and inode with links followed. Where a name is still unresolved, it falls back to a case-insensitive match on the host as written. Because Meets knows nothing about files or unresolved names, any caller that uses it alone can disagree with the lease desk. I am moving the whole comparison into a shared link header, probably sameplace.h, and dropping Meets from Endpoint. The endpoint layer then only has to supply lookups. The shared code needs host names and their addresses, not Endpoints built in input order, so LookUpHosts takes plain host strings and returns a hash from name to addresses.

In the new function, empty hosts and literal hosts are skipped, and repeats are looked up once, matched exactly. A name not found by the deadline gets no entry, so value() yields an empty list and the shared rule can fall back to the written host. The hash is copied out while the lock is held. EndpointOf and Text stay as they are. Tests should check that literals and empty strings are never passed to the lookup, that a repeated name is looked up once, and that a name answered after the deadline is missing from the result. The existing Meets tests should move to the shared rule, and every former caller of ResolveEndpoints still needs updating.